Tune rendering needs to move out of the game's own process, and the tests must follow. Today MIDI tunes are synthesised inside the game, and rendered files are cached under the program's data folder. The wanted behaviour is that tunes render in a separate helper program and cache in the user's standard cache location. A rendering should begin only when playback asks for it, and long silent tails should be cut. A tune rendered once should be found in the cache later. A tune that has changed should be rendered anew and replace the old file.

The rendering test suite relies on two things that are about to stop being true. The first is that the cache lives in the data folder; `init` says so in a comment, and it only sets `AppPath::setFolder`. The second is that `TuneRendering::of` starts work at once. The cached-tune test asks for a rendering, waits for it to finish, and reads the cache through `TuneRendering::cacheFolder()`. It then expects a second request for the same tune to come back already whole, with the same `filePath()`.

The rendering code now runs an external renderer and keeps its files in `AppPath::cacheFolder()`, which has its own setter. So `initTestCase` must point the renderer at the helper built next to the tests, under `ProgramFolder::buildFolder()`. `init` must give the tests a cache folder inside the data directory, so cache files never land in the real user cache. Renderings also no longer start themselves, so each one in this test needs an explicit `start()` before waiting on `isFinished()`. `filePath()` becomes `cacheFile()`.

The second request needs care. The registry keeps renderings that are still alive by tune, so asking again while `first` is held would probably hand back the same object, and that would not test the cache at all. I keep the frame count, release `first`, and only then ask again. The result must not be finished yet, because nothing happens before `start()`. Once started, it should finish quickly, since it reads the existing cache file rather than rendering anew. It must report the same file and the same frame count. That pins down that the cache survives between renderings and is actually read back.

For the changed tune, I check that it is a different object from `again`, start it, and require more frames than before. The stricter check is that only its file remains under the `cached-*` pattern. The rendering now trims the tail once the sound falls quiet. A 600 ms note might therefore not be clearly longer than 400 ms after trimming, so I lengthen it to 900 ms to keep the comparison unambiguous. That choice is probably conservative rather than strictly required.

Other suites need the same setup: each one that plays tunes must set the renderer program and, where it plays, a cache folder. The "no device" suite should also check that nothing gets rendered when no device can sound it. `ProgramFolder` should set a cache folder too, so game harness tests stay inside their temporary home. I still need to check that every suite using `ProgramFolder` picks that up.